The build test's preview check is circular today. It compares a point read back from the bench's preview with the preview's own picture, so it passes whatever the preview holds. It should prove that the on-screen preview really shows the pixels of the freshly built main.bmp.

Right now the preview assertion compares `window.Bench().Picture3.Point(5, 5)` against `GetPicture()->At(5, 5)` on the same object. Both sides come from the same picture, so the check only confirms that Picture3 agrees with itself. If the preview were loaded from the wrong file, or never repainted, it would still pass. What I want to pin down is what the user actually sees. So I grab the `window.Picture3` widget with `grab().toImage()`, load the built `folder / "main.bmp"` from disk with `LoadPicture`, and compare the two. That needs the CanvasView and PictureFile headers.

I sample several points rather than one: the corner (0,0), (5,5), a middle point (140,30) and (274,115), which I intend as the far corner. Together they catch offsets or scaling. I add 2 to each coordinate because I believe the canvas draws its picture inside a 2-pixel border. That offset is worth checking against CanvasView's painting. The grabbed QRgb is turned into the picture's colour type through `ColorOf` on its red, green and blue parts, so alpha is ignored. The new art test is registered separately in the app test list.